The end-to-end form test that runs the real sheet tool on a movie makes its 20-second mpeg4 clip itself, by running ffmpeg through a shell command on every run. It only checks whether ffmpeg is installed, not whether the encoder exists. It should use the same cached, once-made test movies as the sheet tool tests. Then the clip is built once and shared, and a missing encoder leads to a clear skip.

Right now the test calls std::system twice. First it checks "command -v ffmpeg", then it runs an ffmpeg lavfi testsrc2 command that writes straight into AppDir() as "holiday clip.avi". So each run encodes the movie again. A build whose ffmpeg lacks mpeg4 fails the ASSERT_EQ instead of skipping. It also means sys/wait.h and cstdlib are pulled in just for this. The sheet tool tests already have a good way to do this: FixtureDir, MakeMovie with a lock file and a partial-then-rename step, HasEncoder, and a recipe table behind TestMovie. But that lives in the sheet testing namespace. I am moving it into a shared support module in quenvik::test, together with Spawn, WaitWithLimit and CommandOutput in a child-process helper. The sheet support header then just re-exports these with using-declarations, so the existing sheet tests stay as they are.

For this test I add an "mpeg4-20s.avi" recipe that keeps the old settings: 320x240, 20 seconds, -c:v mpeg4, -g 25. The test skips when HasEncoder("mpeg4") is false and asserts that TestMovie succeeds, printing the reason if it doesn't. It then copies the cached file into the app folder under the name with a space, using WriteFile and ReadFile, so the cached original is never touched. The fixture dir macro changes from SHEET_FIXTURE_DIR to TEST_MOVIE_DIR, so the build files probably need to define it for both test binaries.